The race display window never actually loads a race: it shows no chart, boat list, times or progress, and its title never names the race. It should load and draw the chosen race like the rest of the program, set the same caption, and stay usable when no race exists.

Today this file holds raceWindowCaption, a small helper that builds the window title. It starts with the program name in English or Japanese, appends each non-empty title after three spaces, and ends with the file name in parentheses, or the single-track file when there is no file name. The window's runLoad simply returns false, so nothing uses the helper yet. I want runLoad to call the shared LoadRace with an observer. That observer receives the finished caption in raceRead and sets it as the window title.

Keeping a second caption builder here would leave two places deciding the title's format, and they could drift apart. So I am deleting the helper, its header declaration and the windowCaption unit tests. I still need to check that the loader keeps the same rules: empty titles skipped, the language switch, and the single-track fallback. The end-to-end window tests should pin those down on a real loaded race, including the case with no race at all.